A disk record has no bytes-per-sector value. Anything that has to size or align work to the disk's sector (the erase jobs, and checking what was written) has nothing reliable to go on. The probe should read the sector size when it admits a disk and keep it on the record.

Today DiskInfo holds fixed-at-admission facts such as diskLength, rotationRate and the dock geometry, but no sector size. The erase worker is being restructured around a plan and a check of written data. It probably needs to align ranges and reads to the disk's real sector size rather than assume one. The natural source is the probe, which already opens the device and queries the length. I will add a sectorSize field next to diskLength and fill it from querySectorSize right after the length check.

The new field has to go on the list of fields fixed at admission in the header comment. It is written by the probe before the record is appended to any list and never changed afterwards, so readers can read it without a lock, the same as diskLength. It should not be atomic. A failed geometry read must not reject the disk, so sectorSize defaults to 0 and 0 means unknown. Consumers will have to handle 0 and fall back sensibly, and that still needs checking in the plan and check code. A test should confirm that a probed disk carries the queried size, and that a failed query leaves 0 while the disk is still admitted.